Each tempo-synced effect (shaper, gate, half-time, stutter, reverse) keeps its rate labels in the parameter descriptor file. Its module keeps a separate, hand-written table of numbers for the same labels. Each module also clamps the rate index against its own hard-coded bound. Nothing ties a label to its value, so adding or reordering a rate, or adding a triplet or dotted value, can silently give a menu entry the wrong timing. I want one shared definition of each rate list. The menu text and the DSP timing should both come from it, so they cannot drift apart.

Today the Texts namespace in the descriptor file holds shaperRates, gateRates, halfTimeRates, stutterRates and reverseRates as plain string arrays. The shaper, gate, halftime, stutter and reverse descriptors pass them to choice(). Each module carries its own numbers. GateModule has cyclesPerBeat of 1, 2, 4, 8 and clamps with jlimit (0, 3, rateIndex). HalfTimeModule has speeds of 0.5, 0.25, 0.125 clamped to 0..2. ReverseModule has segmentBeats of 2, 1, 0.5, 0.25, 0.125, 1/3, 1/6 clamped to 0..6. These happen to line up with the labels, but only by convention. The clamp bounds are a third copy of each list's length.

The fix is to move the rate lists into one header, modules/NoteValues.h, as constexpr string arrays. That header also gets constexpr helpers that derive numbers from the labels. beats() turns each label into a length in quarter-note beats, so "1/2" gives 2, "1/8T" gives 1/3 and "1/16T" gives 1/6. fractions() gives the plain fraction of a whole note, which is what the half-time speed ratio already is. pick() indexes a derived table with the clamp taken from the table's own size. The descriptor file then includes NoteValues.h and passes NoteValues::shaperRates and the other lists straight to choice(). It no longer needs its own Texts copies, and the default indices stay as they are.

I could instead keep the numeric arrays and add a static_assert on the sizes. That would catch a length mismatch but not a reordered or wrongly valued entry. Parsing the label text at compile time makes the label the single truth. A rate the parser does not understand should fail the build rather than produce a quiet zero.

Each module needs its own unit. Reverse wants segment length in beats, so beats() fits directly. Gate thinks in cycles per beat, so I take 1 / beat length. Its lengths are all powers of two, so the reciprocals come out exact and the timing is unchanged. Half-time's speed is the note fraction itself, so fractions() fits there rather than beats(). The triplet and dotted suffixes are the edge that needs care. "T" scales by 2/3 and "D" by 3/2. The stutter list has both, so the parser must handle "1/8D" and "1/16D" even though reverse only uses triplets. Out-of-range indices must still clamp to the last entry, as the old jlimit calls did.

The shaper and stutter modules probably have hand-written tables of their own and need the same conversion. I still need to check how they read their rate before switching them to the shared lists. Any other user of the removed Texts arrays, such as editor code, would also need to point at the new names. That still needs a search.

Tests should pin down that each derived table equals the old literal table. That means beats(gateRates) gives 1, 0.5, 0.25, 0.125, fractions(halfTimeRates) gives 0.5, 0.25, 0.125, and beats(reverseRates) matches the seven old segment lengths, including the two triplets. For the stutter list they should confirm the dotted and triplet entries come out at 3/2 and 2/3 of their straight values. pick() should clamp a negative index to the first entry and an oversized one to the last.